Two single-chunk copy helpers remain: one for freeze dumps (device to host) and one for restore uploads (host to device). They only wrap the real chunk copy routines and duplicate the path the pipeline already takes. Remove them so each direction has one copy path to keep correct.

Today `launch_dumps` builds a fresh `ChunkCursor`, turns the freeze plan into runs with `freeze_copy_runs`, and hands off to `dump_chunk`. `launch_uploads` does the same on the restore side. It builds runs with `restore_copy_runs` in `restore_file_order`, calls `upload_chunk`, and maps any backend error through `backend_err<RestoreError>`. The pipelined code, such as `upload_staged_chunk`, takes precomputed runs and a cursor the caller carries. So these wrappers are probably only kept alive by tests or older call sites. Each builds its own cursor and recomputes runs on every call, which suggests they cannot take part in a multi-chunk run.

I remove both definitions and their declarations in both headers, along with the comments on them. I don't rewrite them over the staged functions, because that would keep a second entry point around to no real purpose. I still need to search the whole project for callers, tests in particular, and move them to `dump_chunk`/`upload_chunk` with explicit runs and a cursor. I also need to check whether any includes in these files become unused. Remaining tests should still cover a chunk whose copies straddle region boundaries, and a refused copy stopping the loop.